The BIFF reader turns away or misreads files that other spreadsheet readers open without trouble. Text cells whose characters run on into CONTINUE records are cut off or rejected. BIFF2–BIFF4 FORMAT records, which number their formats by order, are not decoded. A shared-string index past the table aborts the whole read. The reader should accept these shapes the way other readers do.

Today TFileText::Chars reads a whole text from a single record body. Any text longer than one record fails with a "too short" error. A file split into CONTINUE records does exactly that: in BIFF8 every piece starts with its own flag byte, and below BIFF8 the 8-bit bytes simply go on. So I am adding a continued variant to the header. It takes a callback that hands out the next CONTINUE body, and it returns false when no further body follows. I prefer a callback over handing it the stream, because the reader already has NextRecordIs({CONTINUE}, piece), and this keeps the decoder free of the reader. For the pre-BIFF8 case I collect raw bytes and call Decode8 once at the end, so a multibyte code page is not cut in the middle. If the text is still short once the pieces run out, it throws.

I am also declaring DecodeOldFormat for 0x001E and for the old 0x041E, whose index field those versions leave unused. The format is picked out by its order. Tests should cover a BIFF5 label split across a CONTINUE, a 40,000-character SST spread over several pieces, and SST indexes that point past the strings.